The user-facing texts of the parameter-file actions are fixed Chinese literals that are built once when the program starts. Qt's translation system never sees them, so a translated build still shows the restore and reset questions, the prompt caption, the "nothing to save" note and the save-failure message in Chinese. These texts should come from the installed translation each time they are shown.

In the ParamFile header, kRestoreQuestion, kResetQuestion, kQuestionCaption and kNothingToSaveText are inline const QStrings built from QStringLiteral. The implementation file also writes the operation words "参数设置" and "复位设备" as literals, and it builds the save-failure message inline. A constant like this is created during static initialisation, which happens before any QTranslator is installed. Wrapping it in translate() would therefore not help. Each text has to be looked up when it is used. I am turning every constant into an inline function that calls QCoreApplication::translate with the "ParamFile" context. I am also adding ResetWord so the reset's operation word goes through translation as well. The restore keeps reporting in the words of a parameter write, so it should use ParamWriter::WriteWord() and not its own copy of that word.

The same treatment is needed in related headers. DtuSession's channel-closed text, ParamWriter's texts, the QtFrontend title, the serial captions in WindowFacts and the TransparentTest captions are all fixed literals today. All their callers must move to the function calls, tests included. The tests should still compare the exact text that reaches the frontend: the question, a single memo line, and the closed-channel message shown once. They should now get the expected text from these functions, so they keep passing when a translation is loaded.